Several test helpers each define their own log-capturing class, and the copies have drifted. Some push a log context, others save and restore the stream and level, and one project helper is spelled in snake_case. I want one shared capture utility used everywhere, with the JSON tests' error-level capture working exactly as it does today.

In the JSON testing header, `LogCapture` calls `log_push`, opens a `std::tmpfile`, points the log stream at it and sets the level to `LOG_ERROR`. The destructor calls `log_pop` and closes the file. `text()` flushes, rewinds and reads the whole file. Nearly the same body is pasted into the log, pattern-print and index test helpers, and the planner tests use a snake_case `log_capture`. I want all of them on a single `quarn::testing::LogCapture`.

I keep the name `LogCapture` in `testing_json` so its callers do not change. I don't use a plain alias, because this capture must default to error level. The index copy defaulted to `LOG_TRACE`, so I derive a struct that passes `LOG_ERROR` to the base constructor. The old copies differ in a way that matters. Some isolate state with `log_push`/`log_pop`, while the index one only saves and restores the stream and level. I still need to check that the shared class restores everything these tests relied on, including any prefix set in a derived constructor like the printer's `"p"`. I also need to check that repeated `text()` calls and later writes keep working. The existing JSON tests that assert on captured error output should still pass, and messages below error level should stay out of the capture.